The MFC-on-Qt compatibility layer carries wrapper methods that no ported code calls, for example CWnd::GetCurrentMessage, InvalidateRect and CenterWindow. They add surface to maintain and test, and they suggest a level of support that nothing exercises. Trim the CWnd declarations down to what is actually used.

CWnd declares three members that look unused. GetCurrentMessage walks t_frames backwards to find this window's message. InvalidateRect maps a RECT to a QRect for update(), or falls back to Invalidate when the pointer is null. CenterWindow centres a top-level window on its owner or on the screen's available geometry, and a child window within its parent's rect. Each carries behaviour that would need its own tests if it stayed. Keeping them "just in case" is the obvious alternative, but untested shims go stale quietly. If a future port needs one, it is better to bring it back deliberately.

The definitions must go along with the declarations, or the code no longer compiles, since a member function cannot be defined without its declaration in the class. I still need to grep the whole project for callers, including virtual-looking overrides in derived classes. This pass probably belongs with similar pruning of other unused members elsewhere in the layer. The test is simply that everything still builds and the existing suites pass.